Turning on noise erasure for a raw frame (vy_ad_enable_erase_nose) should clean up fixed-pattern column striping in the data a frame saves to a buffer. Today there is nothing showing that this happens: a striped frame saved with the option on may come out no different from one saved with it off. What is wanted is that saving with the option on flattens column stripes and leaves smooth data, such as a constant plane, unchanged. The frame's own in-memory plane must also stay untouched. Users rely on saved output being cleaned without losing the original data.

The frame API already has vy_ad_enable_erase_nose, and a frame can be saved to a buffer and loaded back into another frame of the same resolution with vy_ad_load_data_from_buffer. The open question is where the filter applies. I want it to run only on the bytes written out by the save path and never on the frame's stored plane. If it changed the stored plane, a later vy_ad_get_data would hand back filtered data, and turning the option off again could not recover the original. So the filter works on a copy while saving. I still need to check how the save routine serializes the plane so the filter runs on that copy at the right point.

A test should fix three properties. First, a constant plane saved with the filter on must load back exactly equal, because a filter that alters flat data would add bias. Second, a striped plane saved with the filter on must load back different from the same plane saved with it off. My striped input uses a width of 48 and a height of 16. Every fifth column is raised by 7, and each row has a y offset, so rows are not all identical. Third, and more precise, at a stripe column (x = 20, row 8) the step down to its right-hand neighbour must be strictly smaller when filtered than when not filtered.

The test must also read the source frame back after saving and compare it to the input. That check ensures the frame keeps its own plane. I build the frame in a small lambda so that one setup covers resolution, enable flag, data, save, reload and readback, and I call it with the filter both on and off.